The OK/Cancel question on the UI port returns the shared `Answer` enum. That forces an `Ok` value into an enum otherwise about Yes/No/Cancel, and it makes every caller compare against `Answer::Ok`. A two-choice dialog should simply report whether the user confirmed. The test suite should check that directly.

Right now `UiPort::AskOkCancel` returns `common::Answer`. `QtUiPort` maps the pressed button through `ToAnswer`, which has a `QMessageBox::Ok` case only for this dialog. `ConsoleUi` returns `Answer::Cancel`. `ScriptedUi` passes a per-call fallback into `NextAnswer` so that an empty script yields Cancel for this dialog and No for the others. The cradle caller then compares the result to `Answer::Ok`. The `Ok` enumerator exists only for this one dialog. Returning a bool makes the two outcomes explicit and lets `Ok` drop out of `Answer`. I prefer that to adding a separate OkCancel enum, which would still need conversions everywhere.

The interface, all three implementations and their headers, and `AskToApplyCradlePort` all have to change. Qt compares `RunBox`'s result to `QMessageBox::Ok`, so Esc or a close falls to Cancel and gives false. In `ScriptedUi`, an OK/Cancel question treats a scripted `Yes` as OK and anything else as Cancel. An empty script gives false, so `NextAnswer` no longer needs its parameter. Scripted tests that queued `Answer::Ok` probably need a look. The Qt test should pin that pressing Ok gives true, pressing Cancel gives false, and the icon still passes through.